The `zsim sweep --vary` option names its argument NAME=SPEC in the help, in the usage hint, and in the error when no --vary is given. "SPEC" is vague: a user can't tell it means the values to fly. The placeholder should read NAME=VALUES everywhere a user sees it, so the help, the errors and the docs agree and say plainly what goes after the equals sign.

Today the help text for `--vary` in AddSweepOptions calls the right-hand side SPEC three times: twice in the description and once in type_name. CheckSweep also complains "sweep: at least one --vary NAME=SPEC". What follows the equals sign is always a set of values: a range a:b:step, a list v1,v2,..., or N(mean,sd) and U(lo,hi) draws with --draws. So I rename the placeholder to VALUES in the description, in type_name, and in that error. I keep the rest of the wording as it is. I'm not adding a separate syntax name, because the user-facing point is simply "the values this input takes".

The same word shows up elsewhere, so those places change too. ReadVariedInput fails with "expected NAME=SPEC, e.g. SAT_MASS=500:1500:250". The SweepOptions field comment and the header comments describing the reader also use SPEC. The table test expects that message for "=5" and for a bare "SAT_MASS", so it should now pin "expected NAME=VALUES", keeping both the missing-equals case and the empty-name case. The local variable `spec` in the reader is internal and can stay. docs/SWEEPS.md probably uses SPEC as well and still needs a look, so the docs don't disagree with the help.